The next result window is built in the background as soon as the entry window first paints. That work competes with start-up and with the display still bringing the entry window up. It should wait until those are over but still finish before any real user could fill the form. The click must then show that same prepared window with its own reading, and each return to the entry window must prepare a fresh one. A window prepared but never used must be cleaned up when everything closes.

Today afterFirstPaint loads the exit screen if needed and, when there is an entry window, calls prepareResultWindow straight away. That function builds a hidden FrmResult with deferred loading unless one is already prepared or we are ending. Doing that in the same turn as the first paint puts the cost right where start-up and showing the window already are. I'll defer the call with a QTimer::singleShot of 400 ms, held in a named constant next to a comment explaining the choice. That is long enough for start-up and the display to settle and still shorter than anyone takes to fill the form. The timer is tied to this, so it dies with the switcher. The entry window, though, can be gone by the time it fires, so prepareResultWindow also has to return early when m_entry is null, alongside the existing m_prepared and m_ending checks.

The test helper giveTheUserTime currently idles only 100 ms, which is shorter than the delay. It needs to idle longer, and 600 ms leaves margin. The new test should run two births in turn. For each, it waits until preparedResultWindow appears, checks that the window is not visible, computes, and checks that resultWindow is that very window and that preparedResultWindow is now null, then goes back. A third prepared window that is never used must be destroyed by CloseAllAndEnd, which should end exactly once. A QPointer shows the destruction.